The key codes the viewer uses for its shortcuts are named after Windows virtual-key constants: VK_PRIOR for Page Up, VK_NEXT for Page Down, VK_APPS for the Menu key, VK_OEM_4 and VK_OEM_6 for the bracket keys. These names are opaque to anyone not steeped in Win32, and they sit oddly in GTK keyboard code. The codes should carry plain names that say which key they are, everywhere they are used: the GTK keyval mapping, the shortcut table and the tests. Numeric values and behaviour stay exactly as they are.

In this file `virtual_key_of` turns a GDK keyval into the viewer's key code. Letters of either case map to upper-case ASCII and main-row digits to their ASCII digit. Keypad digits map to a base code plus their offset, and everything else goes through the `KEY_CODES` table. That table pairs GDK keyvals with constants such as VK_ESCAPE, VK_PRIOR, VK_APPS and VK_OEM_4. Several keyvals share one code: the keypad variants of navigation keys, both Shift keys, both Control keys, and '[' with '{' and ']' with '}'.

Those constants are declared in the key-handling header with Win32 names and values. The values are fine. 0x21 for Page Up and 0xDB for the '[' key are just numbers the shortcut table matches against. The names are the trouble. VK_PRIOR and VK_NEXT need a comment to say they mean Page Up and Page Down, and VK_OEM_4 says nothing about brackets. I want names that say which key is meant: KEY_PAGE_UP, KEY_PAGE_DOWN, KEY_MENU, KEY_CTRL, KEY_OPEN_BRACKET, KEY_CLOSE_BRACKET, and KEY_NUMPAD0 for the keypad base.

I considered wrapping the codes in an enum class. That would force casts wherever `on_key` takes an int and wherever letters like 'E' compare as characters, and the key table mixes both kinds freely. So I keep plain `constexpr int` and only rename. Every value stays the same, so nothing on the wire or in the table's meaning shifts. The keypad arithmetic `KEY_NUMPAD0 + (keyval - GDK_KEY_KP_0)` keeps working because the base is still 0x60. The GDK_KEY_KP_0 to GDK_KEY_KP_9 range check and the fallback return of 0 stay as they are.

The rename has to land in every user at once, or the build breaks. That means the header declarations, this mapping table and the keypad line, and the KEY_TABLE in the key handler. KEY_TABLE covers Escape, Space, the navigation keys, Menu, F5 and the bracket font-size commands. It also means the GTK key tests, which compare against the constants by name. The same pass renames the scroll request codes to BAR_* and the platform modifier flags to KEYMOD_*. The handler also moves to reading grouped fields like `v.settings.page_mode` and `v.typeset.vertical`. Those belong to other files, but they need to agree. I still need to check for any other platform backend or caller that spells a VK_ name, so nothing is left dangling.

One risk with a plain rename is a collision. KEY_UP, KEY_DOWN and KEY_HOME are common macro names in some system headers, notably curses, so I should make sure nothing pulled into these translation units defines them. The constants live in namespace yomite, but a macro would ignore that.

The tests should pin the mapping by the new names and keep covering the cases that matter. Both bracket and brace keyvals should give the open and close bracket codes. Keypad 0 and keypad 5 should give the keypad base and base plus 5. Keypad Page Down and keypad Left should match their main-block codes. Menu, F5, F10, Escape, Space, right Shift and left Control need checks too, and unmapped keys should still return zero. Since the values are unchanged, these tests pass only if the renamed table still routes each keyval to the same number as before.